The test fixtures name real listed companies (ABB, Volvo B, Ericsson B, SEB A, Atlas Copco, Handelsbanken) as portfolio objects, price keys and expected report cells. Test data should not look like it refers to real companies or their trademarks, so these should become clearly invented names. The replacements must keep every property the tests rely on: the same Swedish sort order, the same first letters for type-ahead, and the same text lengths for padded and width-checked cells. The names must also match across all suites that share them. Test behaviour and what each test checks should stay exactly as it is.

In the report-window test, the `World` fixture builds its portfolio with `test::WithObjects({"ABB", "Volvo B"})` and seeds `prices.closes["ABB"]`. `Sample()` buys and sells ABB and pays a Volvo B dividend. Another case uses "Ericsson B" as an object that was never registered, so its trade row shows an asterisk. The data rows for `changeOpensTheDialogOfTheKind` expect "Volvo B" as the chosen object in `frmChangeStockDividend`, and `longNumbersShowWhole` puts its own ABB closes into the fixture. All of these are real company names placed directly in the test data. The need here is about what the names are, not about any fault in the code's behaviour.

I will swap each name for an invented one that looks alike: ABB becomes ABJ, Volvo B becomes Volby B, and Ericsson B becomes Eriksvik B. In the folder fixture of another suite, SEB A becomes SEJ A, Atlas Copco becomes Atvik Kraft, and Handelsbanken becomes Handelskassan. The short codes there change to match (SEJ, SHJ, VOLB, ERIK). Ölandsbanken is not a listed company and stays, because it is the one that tests sorting of "Ö". I could pull the names out into shared constants, but every suite writes these literals inline next to the trades and expected cells. Changing them in place keeps each test readable on its own and keeps the edit a pure rename.

The care goes into what the tests depend on without saying so. The lengths match: "ABJ" is as long as "ABB", "Volby B" as "Volvo B", and "Eriksvik B" as "Ericsson B". Cells built with `ToFixedName` or trimmed with `trimmed()`, and any column-width checks, therefore see text of the same size. The first letters and the Swedish order stay the same (ABJ, Atvik Kraft, Eriksvik B, Handelskassan, SEJ A, Volby B, Ölandsbanken), so the order and type-ahead checks in the folder test should still hold. The asterisk case only needs Eriksvik B to stay out of `WithObjects`, and it does. The dividend cases need the choice string to equal an object the dialog lists from the portfolio, so "Volby B" must be used in both places.

Every place that shares a name has to change together, or a lookup will quietly miss. That means the price map key and the object list in this file. It also means the transaction-dialog suite's `World`, `MakeDialog`, `kBuy100` and `ShowBuySellForm` call, the pure report tests (`FillTransactionsReport`, `ShowCashSummary`, `FillHoldingsReport`), and the disk-folder writer with its comments. A stray "ABB" left in a closes map would make an object show no price, and the report would change without any error. So I need to search the whole project for each old name after editing, including comments such as the one above `Sample()`.

No production code should need to change. I still want to look at whether any sample data or translation table elsewhere uses these names, because leaving one there would split the fixtures from it.

The tests should assert exactly what they asserted before, only with the new names: the asterisk on an unregistered object, object cells for trades and dividends, "-250,00" for money out, the dialog kind and preselected choice for each row, and whole long numbers under both languages. With the rename alone, every expected amount and date stays the same, which confirms the change is cosmetic.